Zero-crossing call detection still lets noise through. A pair of stray dots that happen to sit close in frequency counts as call material and can join a nearby call or become one. Only steady runs of dots should form calls, so the measures match what the spectrum gives.

At present `findCalls` keeps a usable dot if its frequency is within `smoothPct` of either neighbour that is also usable. It then joins kept dots whose times are less than `minIntervalMs` apart. So two noise dots that agree with each other both survive and can attach to a real call, bending its contour and its measures. I will build segments instead. A segment is a run of consecutive usable dots, each within `smoothPct` of the dot before it. An unusable dot or a frequency jump ends the segment, and a segment under three dots is thrown away. Whole segments then join into calls. The gap between two segments runs from the start of the next segment's first dot interval (`timeUs - intervalUs`) to the last dot already in the call. A gap of `minIntervalMs` or more starts a new call.

The header comment has to describe this new rule. Usability depends on status, so the status of each dot must also be right. The status is kept on the run, set from the low bits only where the record carries it, and Off otherwise. Encoding keeps the code's spare bits. Tests should check these cases: an isolated noise pair yields no call; a three-dot run survives; a jump splits a run; segments join or split exactly at the interval threshold; and a status run round-trips through encode.